A check chain that keeps more than four memory guards for its final step silently drops the extra ones, so some range operations run without the guard they asked for. Any guard beyond the limit should still run. The whole-vector-default forms, such as SwapParts, also each repeat the same gated checks by hand. They should share one definition of those checks and their order, and refuse negative indexes.

In TCheck::Bound, the length test raises at once when checking is on. The guard itself goes into FGuards only while FCount < 4, and Done later runs the stored guards. A fifth Bound on one chain is dropped with no sign. That is the bug: a caller that chains more Bounds loses memory protection quietly. I will name the limit kGuards. When the array is full, the guard runs at once through a temporary TCheck built with a new bool constructor. I pass false so its Bound cannot raise a second time, since the outer chain already did the length test when checking was on. Then I call Done on it. I am not raising the array size, because that only moves the limit. Running the extra guard early rather than at Done should be harmless, because the chain does nothing between the two points except further checks.

Next I add CheckWhole, following CheckRange. SwapParts builds its chain by hand today. The new check refuses negative XIndex and Index always, as the header comment states. It then takes SelfText, which may be null where a form has no self check, then the Complex test, then both Bounds with W. SwapParts passes W of 2 and picks the MulI or plain self message. The other whole-default forms probably need the same move and still need a look. Tests should chain five Bounds and confirm the fifth guard runs. They should also check that SwapParts raises the same messages in the same order, including for negative indexes.